In tv_conf, the centred-or-30-pixels-lower placement and the opening of a help topic are tied to the shared base of the settings dialogs, so they probably cannot be reused elsewhere without deriving from it. They should be usable on their own. The SMS dialog and the other settings dialogs must keep their current placement, help and OK behaviour.

Today SmsSettingsDialog derives from SettingsDialog and passes the title "SMS-Konfiguration", the help topic "sms" and DialogPlacement::Lowered. Its accept() calls reportNotWritten and returns early, keeping the dialog open, when the SMS file or win.ini cannot be written, and otherwise hands on to SettingsDialog::accept(). The placement enum and kLoweredBy sit inside that base, and showHelp builds the help call itself, so nothing else can get either without the whole settings base.

I am moving the placement into its own header and the help call into a config-level function, and I am renaming the base to ConfigurationDialog with a placement value that names where the dialog goes. In this file that means only swapping the base name in the initializer and in accept(), and Lowered becomes BelowCentre. The notification, general and transfer dialogs need the same edits; the announcement dialog needs the initializer swap and a question icon passed to askQuestion. Where the 30-pixel offset now lives still needs a look. A test should check that the SMS dialog still sits below the centre with topic "sms", and that a failed write keeps it open.